The deadline watcher that cuts slow connections uses one lock for everything. Its periodic sweep holds that lock while it walks every open connection, and every connection that opens or closes must take the same lock. Under many connections, opening and closing stall behind the sweep, and the server now answers from a single polling thread, so any such stall delays every caller. Connections should open and close without waiting for a full sweep. Expiry must work as it does today: reading is cut at the deadline, and the connection is fully shut a tick later.

Today DeadlineWatch keeps every watched Connection in one intrusive doubly linked list headed by first_, guarded by mutex_. Watch stamps opened, due and overdue and pushes the connection at the head. Forget unlinks it and returns overdue. Run takes a unique_lock on mutex_ and keeps it for the whole scan. The lock is released only inside wake_.wait_for. On each pass it does a read-side shutdown on connections past due, marks them overdue and gives them one more tick_. If they are still there on the next check, it does a full shutdown and unlinks them. The destructor sets stopping_ under the same mutex.

The cost is that the whole scan, including a shutdown system call per expiring connection, runs under the lock that Watch and Forget need on every connection. With the server moving to one internal polling thread, that thread blocks for as long as the sweep takes, and every other caller waits with it. Locking less in Run would not help, because it walks and edits the shared list. Handing the list off would need a second structure and makes unlinking from Forget awkward.

So I split the list into shards, each with its own mutex and head, and choose the shard from connection.fd modulo the shard count. The fd stays the same between Watch and Forget, so both find the same shard. Run now holds a separate stopMutex_ only for stopping_ and the condition variable. For each shard in turn it calls a new Expire, which locks that shard alone and applies the same two-step expiry. Unlink takes the shard so it can fix that shard's head. Watch can set the timing fields before it takes any lock, because the connection is not linked yet and nothing else can reach it. The lock order is always stopMutex_ then a shard mutex, and Watch and Forget never take stopMutex_, so there is no cycle. The header has to change with this: the shard type and array, stopMutex_, ShardOf, Expire and the new Unlink signature replace mutex_ and first_.

For edge cases, a sweep can reach a shard after Forget has already removed a connection, which is fine. Two connections that land in the same shard still wait for each other, but only for one shard's scan. Forget must still read overdue under the shard lock, because Expire writes it. The destructor still wakes Run and joins it, and because stopping_ is checked only between full passes, stopping can wait for one pass to finish.

Tests should pin down the existing behaviour. A connection that stays past the limit first loses its read side, so a timeout reply can still be written, and is fully shut a tick later. Forget reports overdue correctly. Many connections opened and closed from several threads during sweeps must neither deadlock nor corrupt the lists. Destroying the watcher must return promptly while connections are still watched.